The system-game interpreter that runs a player's compiled statements still ignores three kinds of statement. A MESSAGE statement shows nothing. An SZ target that starts with "S-" (a statistic bet) only logs "Not implemented sz action". A UZ signal condition always fails with the "unknown" error. Systems that rely on these parts therefore run wrongly or stop. These three should work like the other statement kinds. A message should be handed on for display, a statistic bet should be evaluated against the player's statistic data, and a UZ check should pick the right column or other target and run its RESULT part.

Today `execute_line` handles STOP and the restart forms and then simply ends. Its comment says no MESSAGE output exists, so a MESSAGE line does nothing and reports nothing. In `execute_sz_action`, any action starting with "S-" is excluded from the `is_bet` branch and falls through to the qDebug "Not implemented" message. In `evaluate_condition`, the signal branch, after its early return for one case, just calls `fail(result, unknown, condition, 2)`. So the three features are missing interpreters, not wrong logic.

The command line already owns one interpreter object per statement family and wires them together in `build`. I follow that pattern and add three more owned objects: a signal comparer for UZ, a message processor, and a statistic-bet evaluator. I could fold the logic into this class, but every other family lives in its own object with its own dependencies set through setters. Keeping that keeps this class a dispatcher. The new members go into the header next to the others, and the class comment changes to list the UZ condition, the MESSAGE statement and the statistic bets.

The wiring in `build` works like this. The message processor needs a lot of context: the counters, the progression tables, the bet record, the units, the play tables and the round balances. It gets them through a single `set_context` call, because its text can refer to all of those values. Its display output reaches the outside through a signal connected to this class's existing `sys_display_values`, so messages go out the same way as other displayed values. The statistic evaluator needs the chip placer, so it can place the chips a statistic term decides on, and it needs the statistic data. For that, `set_status_source` now also passes the store to it. `set_player` passes the player to the message processor as well. In `destroy`, the balances are reset first, then the statistic and message objects before the chip placer. The signal comparer is reset before the bet record. The statistic object is therefore released before the chip placer it points to.

In dispatch order, "S-" has to be checked before the general `is_bet` test. It also no longer needs to be excluded from that test. I place it after "PT" and before the "LR_" rejection. The action is copied into a local `term` because the evaluator takes a mutable reference and I don't want to change `tokens`. MESSAGE is matched after STOP with `starts(compiled, "MESSAGE")`. That prefix also covers "MESSAGEON", so how that on/off form is handled still needs a look. The signal comparer gets the result, the condition, the operand and the whole token list. It needs the tokens because UZ carries a RESULT part whose target it rewrites and then runs.

Edge cases that belong to the new objects are a UZ range of 0, UZ before enough coups have been played, and MESSAGE arguments that are not supported. Each should produce a status-4 error record or do nothing, as fits the case, and must not crash. The dispatch change must not alter ordinary bets, PT or the LR_ rejection.

The tests should pin down the following. UZ(3/H) after three throws places the hottest column (KL02). UZ(3/N) can hand the coldest column to a counter that a later statement checks. A UZ before enough coups places nothing, so a following SZ|PL17 still runs. UZ(0/H) fails with "Der Überprüfungsbereich muss größer als 0 sein!". MESSAGE(V12) is really handed over and reports "Das Message Argument 'V12' wird nicht unterstützt!", which proves that MESSAGE is no longer silently ignored.